At start-up the player always loads FFmpeg on a background thread, even when nothing will be played. The first video window also checks OpenGL support inside the main process, and any rasteriser that check loads, such as Mesa's software one, stays there for the whole session. FFmpeg should load only once there is something to play, and the OpenGL check should not leave a renderer in the player's own process.

Today RunWindows starts a std::jthread on ffload::Preload right before QApplication::exec. It calls request_stop once exec returns, so a quick shutdown only waits for the library load. The load starts whether or not any medium is queued. On the media side, Support() caches the result of ProbeOpenGL() in a function-local static. That probe makes an OpenGL context in this process and asks for its renderer. The comment on it notes that the rasteriser it loads stays in the process for good. That is a real cost when the answer turns out to be "software" or "none".

For FFmpeg, I replace the bare jthread with a TKFFmpegPreload object. It loads FFmpeg beside the message loop only once there is something to play, and it gets an explicit Stop() after exec. That keeps the shutdown behaviour the jthread gave us. The ffload include goes away here. For OpenGL, I want to keep the media library free of process spawning. So I make the probe pluggable: I move OpenGLSupport and ProbeOpenGL into the public header, add SetOpenGLProbe, and make Support() call through the function pointer. The default stays the in-process ProbeOpenGL, so other users of the library are unchanged. The application installs ProbeOpenGLInChild right after TKApplication is built. That is before any video window exists, because Support() caches its first answer. Tests should pin that a probe set via SetOpenGLProbe is the one Support() uses, and that it is called only once. For the preload, a test should check that Stop() after an early quit returns without hanging, whether the load has started or not.